The formula-drawing code for the calculation sheets (the Q1, Q2, h2/S2 and influence-radius blocks) places text at a coordinate through a free helper, PrintAt(page, x, y, text). It also writes text at the current position through page.Text(text). So the same job is done two ways, and every block reads unevenly. I want each block to write positioned text through the page surface itself, the same way it already writes plain text. This is a pure cleanup: the printed output must stay exactly the same.

Right now DrawQ1Block and the other block drawers send every positioned string outside PrintCentred through PrintAt. That includes the "Q1" label, the "=  " column, the numerator text at line.numTop and the result at line.midTop. Continuation text in the same blocks already goes through page.Text with no coordinates, and later pieces are placed from page.CurrentX(). The code reads xs, xe and xr from CurrentX right after these calls, so the positioned write must leave the pen at the end of the string. I'm relying on page.Text(x, y, text) doing exactly that. I need to confirm that PageSurface has this overload and that it moves the pen the same way PrintAt did, or there is nothing to swap to.

I'm making the call sites use the surface method directly rather than keeping PrintAt as a thin wrapper. Keeping it would still leave two spellings for one operation. Every argument stays the same: the x, the y row (midTop, numTop or denTop) and the built string, including the kPi, kMiddleDot, kTimes and kIdeographicSpace pieces. Only the callee changes, and the continuation lines are re-indented to match. The pieces that follow, namely PrintSuperscript, PrintCentred, DrawFractionBar and DrawRadicalSign, are not touched.

The same replacement has to go through the h2/S2, Sichardt/Kusakin and Q2 drawers too. That includes the single-space writes at line.denTop, which probably exist only to move the pen or the line extent. Once no caller is left, PrintAt can probably be deleted, but I should grep for remaining uses first. A good test draws each block onto a recording surface and compares the text runs, their positions and the final CurrentX against the output from before the switch. The positions of the fraction bar and the radical sign matter most, because they depend on the pen's end position.